When a TCB curve is refused because its keys span too long a time to sample, the only trace is a line in the import log. Without a log the user gets nothing, and the host curve is left holding only the first key's value. This should also come up as a host warning, the way skipped keys already do. Two more cases need to behave reliably, and tests should hold them. A TCB curve whose last key sits just before the end of the time line should import cleanly and silently. A TCB curve with non-numeric key values should import without them and report the count once. A transfer that never finishes should fail its test quickly instead of hanging the suite.

Today `LogTooManySamples` returns at once when there is no log, and otherwise only appends its line to the log. `LogSkippedKeys` beside it also calls `TPxCommand::displayWarning`. So a refused curve is quieter than a curve that merely lost a few keys, though the result is worse: the curve is refused whole and left holding one key. I want the same treatment for both. The line still goes to the log when there is one, and it always goes out as a host warning, with the text unchanged.

To pin that down, the refusal test clears `standin::transcript()` before the transfer. A small `HostWarnings` helper collects whatever follows "// Warning: " on each transcript line. The test then expects the log and the warnings to each hold exactly the one line "box_scaleX: the keys span too long a time to be sampled. Cannot transfer animation data." The existing checks stay: one key, value 1.0.

The same test takes the edge at the other end: keys that end within a sample period of the time line's end. I use three TCB keys, 0, 5 and 3, half a second apart, with the last one at `KTime::kInfiniteTicks - 100`. The grid point after that key lies past the time line. That sample must not be taken; the last key's own sample closes the curve. I assert the following:
- There are more than 30 keys.
- The final key sits at `ZeqTuloCurveRules::HostSecondsOf(last)` with value 3.
- Every earlier key lies strictly before that time and matches `Evaluate` at `TimeFrom(seconds)` within 1e-6.
- No warning is raised, and the log still holds only the earlier line.

This needs the curve-rules header, which also gives the test the conversions it compares against.

Non-numeric keys in a TCB curve need their own test. Such a key should be left out and reported as a key, once, however many samples near it also come out as NaN. Three cases cover it:
- One NaN key among TCB keys, whose slopes reach roughly forty samples.
- One NaN among straight keys a tick either side of it, where no sample lands on it.
- Two NaN keys.

Each case should fail the transfer but still leave only finite host values, and evaluate to 4 at 2 s. The log should end with "1 key" or "2 keys" plus the usual "left out (a value that is not a number, or a time too close to another key)." wording. Three log lines in total show nothing is reported twice.

Both new cases are exactly where a resampling or search loop could fail to end, near the end of the time line or over NaN samples. A hang would stall the whole test run without naming the culprit. So every transfer in this file goes through `Watched`, which fails the test within seconds. I could wrap each call site, but there are many and they use three signatures. Instead I give the fixture three helpers:
- `Transfer`, by plug.
- `TransferNamed`, by attribute name.
- `TransferKeys`, onto a host curve, with an attached status that defaults to an empty `TStatus`; the empty-curve test passes `kNotFound` for its "nothing attached" check.

The direct calls in the unit, weighted, generated, resampled, empty-curve and refused-key tests switch to these helpers. The TCB sampling test file wraps its transfer the same way, so `Watched` probably belongs in the shared test support rather than in either file. That file's `<chrono>` include can probably go.

Alongside, the curve rules gain a named least gap between frames (a 6000th of a second in ticks), and the sampling grid's point size is defined from it. That keeps the sample period the end-of-line case relies on in one place.